The settings store class carries an unclear product-style name, TarvoSettingsManager, and the options dialog class has a similarly opaque name, ZuverUdozboardSettingsDialog. Neither says what it does. I want both to have plain descriptive names across the plugin and its tests, so the code is easier to read and search, with no change in behaviour.

The settings store keeps typed values in groups, notifies observers when values change, and loads and saves its file. Today it is declared as TarvoSettingsManager in settings/TarvoSettingsManager.h. That name is forward-declared or included in many places: the SettingsObserver interface, IController::init, ReferenceMarker, the option table helpers (boxText, isChecked, storeText, storeChecked), the options dialog, the registerBool and registerString helpers, and several tests. Since the name says nothing about the role, I'm renaming the class, and the header with it, to SettingsStore. The dialog class becomes OptionsDialog at the same time.

This is a pure rename. I'm not adding an alias or a compatibility typedef, because a leftover old name would just linger. The cost is that every forward declaration, override signature, and include has to move together, or the build breaks. Overrides of attachedToSettings need particular care, since their signatures must still match the base. The project files and other users of the old header still need a look. The tests, including the unsigned number-box round trip here, should keep passing unchanged apart from the type name.